When the platter starts out thrown away from normal speed, its acceleration pointing further from 1, the quick check for "no motor of allowed pull can get it there in time" almost never fires. The solver then does the full halvings even where arrival is plainly impossible, which is slow for large throws. I want that check to recognise these hopeless cases without a run, while still never wrongly ruling out a platter that can arrive. Its results must stay bit-for-bit equal to the plain halvings, for throws both just below and beyond the point where even the strongest motor misses.

Today `cannotArrive` takes its travel bound from `heavyTravel(speed, accel, response, pull, n)` alone. For a short span it also folds in a weak-motor term. That bound pays no heed to which way the starting acceleration points. A platter thrown away from normal speed first drifts further off while the throw decays. The motor only starts to gain ground after that. So the real progress toward speed 1 is much smaller than `heavyTravel` allows, and the check is too generous to prove a miss.

I plan a second, directional upper bound, `directedTravel`. I'll keep `heavyTravel` and use the smaller of the two. Each is a valid upper bound on its own, so the minimum is one too, and cases that `heavyTravel` already handles well are not made worse. With q = 1 − response, the acceleration after k steps lies between q^k·toward and q^k·toward + (1 − q^k)·A. Here A is the smaller of `pull` and the widest gap the platter can reach, divided by `motorSamples`. That widest gap is the present gap plus the drift away, at most −toward·q/(1 − q). The return is then at most toward·S + A·(n − S), where S is the sum of q^k for k = 1..n. I'll compute S through `expm1`/`log1p` so it stays accurate when the response is small. I'll also cap n − S by response·n(n+1)/2, since 1 − q^k ≤ k·response.

Rounding is the delicate part, because this bound decides whether a run is skipped. I'll widen S both ways by a relative 1e-12 and cap the upper value at n. I'll scale the wanted quantities by `kWiden`, probably the project's existing safety factor. I'll add an explicit rounding term that grows with n and with the magnitudes in play. The sign of `toward` picks which end of S to use. When the platter already heads toward normal speed, the larger S is the safe one. When it heads away, the smaller is. The total may come out negative for a strong throw away, so I'll clamp it at zero before adding the rounding term.

The test should throw platters away from speeds on both sides of 1, for both a short and a long ramp. The throw sizes should straddle the point where even the strongest motor misses, about 51 at the longer ramp, and reach well past it. It should check that the solver matches the plain halvings for every case. It should also check that the set contains both arrivals and misses, so that both sides of the border are really exercised.